When a clip's decoder is damaged, the list of undecodable frames treats every affected frame the same way. Frames whose own picture data is broken are mixed in with frames that only fail because they depend on a broken picture. Users and callers need to tell the two apart, so that the real source of damage is reported distinctly from its knock-on effects. Damage to pictures still held inside the decoder must also not be lost when the decoder is flushed, for example when seeking, before those pictures come out.

Right now `passedOverDamage` settles ahead. It then calls `decodeNext` up to `maxReorder + m_decoder->thread_count` times, for as long as `m_inherited.awaitsPictures()` holds. It merges `found.frames` with the frames mapped from `found.sources` through `m_startFrames`, and emits one `FrameUndecodable` per frame with the "could not be decoded" message. Because everything goes into one set, the caller cannot tell a damaged source picture from a frame that merely inherited damage. That "decode on until held-back pictures surface" loop is also needed elsewhere. Before a flush, such as a seek, the pictures still in the decoder would otherwise drop out with their damage unseen.

I'll move the loop into its own member, `settleGivenOut(int64_t index)`. It also stops when `m_current` reaches `index`, because if the decoder is going to reach that picture anyway, there is no need to run past it. `passedOverDamage` calls it with `INT64_MAX`, which keeps the current bound. The seek or flush paths should call it with their target before flushing. Those call sites still need a look. In the error list, the source-mapped frames go first with `dependent` false. Each entry of `found.frames` that is not already among them follows with `dependent` true, so a frame that is both is reported once, as damaged. Order stays ascending inside each group because both are sets.

`FrameUndecodable` needs a third constructor argument for this flag. Every other construction site and its consumers probably need updating. The header needs the new method declared. Tests should check three things. A corrupt reference frame comes back non-dependent while its dependents come back dependent. A frame that is both damaged and dependent appears once, as non-dependent. Seeking away right after a damaged picture is given out still reports that damage.